The sales report (frmRelVe) and the items report (frmRelRI) are still listed as missing windows, so their menu entries only explain that they are not part of the program yet. Both reports now exist and should open from the menu. The sales report should serve one opening at a time: while it is open, all four entries that open it are disabled, and closing it enables them again.

The menu tree builds four sales report entries through relatorioVendas. Each one opens janelas::frmRelVe with its own ParametrosRelatorioVendas type and a title. The janelasAusentes table still maps frmRelVe and frmRelRI to the "relatorios" note, so those entries only show the absence message. I remove both from the table and register the two windows in the reports registration. frmRelRI is a plain add. frmRelVe uses addComParametros, which builds the window from the parameter's tipo. frmRelMa, frmVenda and the notes and duplicatas entries stay in the table.

The report should not be opened twice with different types at once. The existing mode mechanism in abertaEmOutroModo would disable the other entries only if they differed in modo, and the window would then have to set a "modo" property on itself. I prefer a separate flag, EntradaMenu::unica, set through a comJanelaUnica builder in relatorioVendas. That way every entry of the window is disabled whenever the window is open in m_abertas, whatever its mode. abertaEmOutroModo now returns early only when modo is empty and unica is false. The test opens mnuRelPrestacoes and checks that there is one subwindow and that all four entries are disabled. It then checks that opening mnuRelVendas adds nothing, and that after the window is closed and deleted the entries are enabled again.